The app update check accepts any signed offer whose version string differs from the running build. Because the signed answer is not tied to the request, an earlier offer that gets replayed can push the user back to an older build. The check should only offer a version that is strictly newer than the running one. Versions should compare number by number, so 2.10 comes after 2.9. The file downloader's existing "is newer" rule should agree with this check, so that the two never judge the same version differently.

Today `readOffer` turns down an offer only when `updateVersion` is exactly equal to `buildsettings::kApplicationVersion`. Any other string counts as an update, and that includes an older version or one that is not a version at all. The signature proves the service issued the answer, but it is not bound to this particular request. So a replayed old answer still passes the signature check and is then accepted as "another version". The gap is in this comparison, not in the signature.

`KSFileDownloader::isNewerVersion` already holds the rule I want. It accepts dotted decimal numbers of one to nine digits each, with the regex anchored at both ends. It compares them component by component, treats a missing component as 0, and answers false for equal versions or malformed input. I'd rather not copy it a second time. I'll move it into a public static `VornServices_CheckAppUpdate::isNewer` and have `isNewerVersion` delegate to it. The offer and the downloader then follow one rule. The downloader's file has to include the check-app-update header, and the header comments that still say "another version" should say "newer". The nine-digit limit keeps `toInt` from overflowing. The regex also rejects empty strings, leading or trailing dots, and suffixes like "-beta", and each of those yields no offer. If the running version were ever malformed, no update would be offered at all, which is the cautious outcome.

Tests should check that 2.10 is newer than 2.9 and that 2.3 equals 2.3.0, so it is not newer. They should check that an older offer and an equal offer are both rejected. They should check that malformed strings on either side give false. Finally, `readOffer` should accept a newer version and refuse an older, replayed one.